When the velta command-line program has finished its work on the USB transmitter, it can still wait a noticeable extra moment before exiting. The reason is that its reader holds on to the device for up to a whole read slice. A command never sits idle, so it should end as soon as its work is done.

Right now the read in the hidapi device waits in fixed slices of kReadSliceMs, which is 100 ms. Between slices it checks whether it should stop, because hidapi cannot close a handle while a read is blocked on it. So when a command finishes, its reader can keep the device for up to one more slice before the handle closes and the program can exit. That slice length suits a long-lived UI link that mostly idles, because fewer wakeups cost less. It does not suit a one-shot command.

The transport is gaining a per-instance read slice passed to its constructor. In main I only need to build the command's HidapiTransport with a short slice, 50 ms, in makeDevice, and include chrono. I'm not shortening the shared default, because idle readers elsewhere would then wake more often. A test or benchmark probably should pin down that the slice passed in is the one hid_read_timeout gets, and that a cancelled reader gives up the device within about one slice.